The Backup button is being wired up: a DVR's backup list is requested and its files are received. When a backup ends, whether done, failed or cancelled, the DVR that sent the files should go back to streaming what it streamed before. Today the only way back is ResumeViewMode, which always restores the current slot's screen and stream. If the operator switched to another DVR during the backup, the wrong slot gets resumed. The backed-up DVR should get its live or playback start again, and the screen should stay where the operator is.

ResumeViewMode works only on the current slot. It puts up that slot's page and restarts its stream. A backup belongs to one particular slot, and the operator may have moved on to another slot before it ends. So I need a resume that takes the slot. When the slot is still the current one, it does the full job. For live that means EnterLiveMode. For playback it means EnterPlaybackMode followed by SendPlaybackStart(startTime_), so playback resumes at the minute it was at. When the slot is not current, I leave the screen alone and only message that slot's DVR. Live gets OnSendLiveStart(slot). Playback gets MakePlaybackStart(startTime_) sent over link_, and a failed send is logged. File play streams nothing from the DVR, so that case only logs.

For a slot that is not current and has gone offline, I check link_.IsConnected first and send nothing. I reuse the existing log strings and packet builders, so nothing new has to be invented there. The test should pin down three things. The current slot gets LIVE_REQ_START and the live page. A non-current slot in playback gets exactly one PB_ACK_LOGOUT carrying the stored minute, and no page change. A disconnected slot gets nothing at all.